The Ctrl-C playback test in the decode-status suite reads the whole output file again every 20 milliseconds while it waits for the file to pass 200000 bytes. It reads the whole wave file once more to check the header after the interrupt. A wave file can grow by tens of megabytes a second, so each look takes longer than the one before, and the wait and the final check can become slow and unreliable. The test should check the same conditions at a cost that does not grow with the file. It should also not leave its large output files behind.

Today CtrlCEndsPlaybackPromptly starts kuv and polls `test::readFile(c.output).size()` until the output reaches 200000 bytes or a 60-second deadline passes. It then asserts the size, sends the case's signal, and expects `kExitInterrupted` within ten seconds. For the wave case it calls `headerAgrees(test::readFile(wave), &why)`. Each of these pulls the entire file into memory just to learn its length or to look at its first 46 bytes. Once playback writes a wave file, the file grows very fast, so every poll costs more. The loop can overshoot badly, and the final read may load a very large file.

What the test actually needs is the file's size and its header. For the size I'll add a small `sizeOnDisk` helper built on `stat`. It returns `st_size`, or 0 when `stat` fails, so a file that does not exist yet just reads as too small and the loop keeps waiting as before. The poll and the `ASSERT_GE` both switch to it. Opening and seeking an ifstream would also work, but `stat` is simpler and never touches the data.

For the header check I'll split `headerAgrees`. The new overload takes the leading bytes and a separate total size. The RIFF size at offset 4 is compared against total minus 8, and the data size at offset 42 (`kHeader - 4`) against total minus `kHeader`. The old single-argument form stays and forwards with `wave.size()`, so any other callers behave exactly as before. There is one edge case: `sizeAt` indexes into `head`, so the short-file guard must reject a head shorter than 46 bytes as well as a total under 46. Otherwise a short read could index past the end of `head`. The `why` message reports the total bytes, which matches the old wording when head and file are the same string. In the test I'll open the wave with `std::ifstream` in binary mode, read up to 46 bytes, and trim `head` to `gcount()` so a truncated file shows up as "only N bytes" and not as garbage. This needs `<sys/stat.h>` and `<fstream>`.

One subtlety is ordering. I read the header before calling `sizeOnDisk(wave)`, and both happen after `finish()` has reaped the process. The file should therefore be final by then, and the two views agree. Reading them while kuv was still writing could give a mismatch that isn't the program's fault.

Finally, each case now calls `std::remove` on its output once it is done. The files can be large, and leaving several behind in the test directory wastes space and could confuse a later case that polls the same path. The test should still pin down the same facts as before: kuv exits with the interrupted status promptly after the signal, and the wave file's RIFF and data sizes agree with its length on disk. Only how those facts are gathered changes.